When a cell's secret key is found, the key's gold score flash appears a line above the match's score flash. That is where the first level's tip points at the key from above, so the two collide. The key's flash should appear a line below the match's instead, still centred on the cell and still separate from the match's amount.

Today ApplyCellSpecials shows the key's points with ShowScoreFlash at centre.y minus kKeyFlashRise, which is about one font line. That lifts the "GoldScoreFlash" into the space above the cell. The first level's tip also points at the key from above, so the two end up on top of each other. The fix is to put the flash on the other side: centre.y plus the same line-sized offset. I rename the constant to kKeyFlashDrop so its name matches its direction, and I update the comment to say why the flash goes below.

Moving the match's flash instead would touch every score flash, so I leave that one alone. The test in OldSchoolTurnTest for column 2 needs to flip its vertical check to EXPECT_GT. It should still pin down that the key's 1900 flash is a single flash horizontally within 2 of the cell centre, that it sits below the last 200 flash, and that no combined 2100 flash appears.